The t-test test file has been tidied only partway, next to test files that are already compact. Two field declarations in the Welch struct are split across lines. The case struct in SwitchesChooseTheCellsAndPercentChoosesTheRows has long trailing comments that crowd its fields. The wanted outcome is denser, easier-to-scan declarations with the same test behaviour and no lost explanation.

Right now Welch declares grouping and tested as two separate const char* members. The anonymous case struct in SwitchesChooseTheCellsAndPercentChoosesTheRows puts options and statistics on separate lines and carries end-of-line comments on statistics and on warning/footnote. Those comments explain the letter code (T, D.F., P, #PRESENT, #MISSING, MEANS) and that "" means no percent warning or footnote. They push the lines long and split the reader's attention. Nothing is broken. This is a layout cleanup matching the compacting being done in sibling test files, such as the ExecHost overrides being folded onto single lines.

I'll merge grouping and tested into one declaration, writing const char *grouping, *tested so the pointer binds correctly to both names. I'll merge options and statistics into one std::string line. I'll move both explanations into a single comment above the struct, keeping their meaning rather than dropping them. Member order stays the same, so the aggregate initialisers in cases[] and any Welch tables still match positionally. No assertions change, so the existing tests should pass unchanged. The tests themselves pin down that the behaviour is the same.